The operator bar's link indicator reads its state from a status object that works out its own view of the socket. That view can disagree with the connection panel, and the style colour is picked in a second, separate mapping. The indicator should follow the single link state the connection code reports, including the phase after the socket opens but before login is accepted, and it should show "connecting" in the connecting colour during that phase.

Today OperatorBar::showLink switches on LinkStatus's own nested states: LoggedIn, Connecting and Down. For each one it sets the text and, separately, picks a ConnectStat integer constant for the style sheet. The link state now comes from Stars as a shared LinkState that also has LoggingIn, and LinkStatus::state() returns that type. So the nested enumerators no longer exist and this switch has to move to LinkState. ConnectStat::labelStyleSheet now takes a LinkState itself, so I set the style once from the state before the switch and no longer map it by hand in each case.

LoggingIn belongs with Connecting. It gets the "connecting" text, and labelStyleSheet already gives it the connecting look. Down keeps the "down since" time from downSince(). The switch should cover every enumerator so the compiler warns if a new state is added. A test should check the text and style for each of the four states, especially LoggingIn.